The dosemu2 example for the board batch (CALLBACK.BAT, whose "unix" lines call flagrun) is only tested against an imitation of dosemu2, never against dosemu2 itself. We therefore cannot tell whether the route through dosemu2's own UNIX.COM really works. That route covers the $_unix_exec listing, running as a non-root user, drive C mapped to a host folder, and flags that DOS sees afterwards. I want a test that runs the example's calls inside a real dosemu2 when one is available. It should check flags, USERS.DAT, TRIBBS.SYS and DOOR.LOG for callers below, at and above level 100, and cover the common set-up mistakes. When the prerequisites are missing, the test should skip and say why.

Today the dosemu2 example is exercised only through run_in_dosemu2_imitation and check_the_set_up_check. They show that the batch file's logic is consistent, but they never pass through dosemu2's UNIX.COM. Details like $_unix_exec gating, DOS_DRIVE_C path translation and case folding of file names only appear with the real emulator. I want a second path that drives a real dosemu2 with the same board fixture and compares what DOS sees.

Running the real thing has several prerequisites, and each missing one should become a clear skip reason rather than a failure. The host must be POSIX. Emulated programs must be able to start others. SYSOPKIT_REAL_DOSEMU2 must name a bin/dosemu. The build-time verdict directory must exist, since ROUTE.COM is assembled with nasm. We need superuser rights. I'll collect these in one helper that returns the first reason or an empty string. Root is needed because dosemu2 wants its own /tmp, which means a mount namespace via unshare -m. dosemu2 must then run as someone other than root for its unix command to be allowed, so I drop to uid/gid 65534 with setpriv. Everything it touches, the board root and the private /tmp, must be chowned to that user, and the private /tmp needs the sticky bit. If the board root itself lives under /tmp, the rbind of the private /tmp would hide it. So I bind it into the same relative place inside the private /tmp first.

Rather than hand-writing commands, I'll derive the calls from the example's own "unix" lines. I substitute %NODE% with 1, assert each one starts with /usr/local/bin/flagrun, and replace that prefix with the copied programs folder. I key them by program name, plus the first argument for duration, since START and END differ. The test then stays tied to what the example actually says. Instead of a full DOS shell, ROUTE.COM is installed as command.com and reads ROUTE.TXT. Each line there is the flags folder and a call. ROUTE.COM runs the call through UNIX.COM and appends the folder listing as DOS sees it. The output file may come back as ROUTE.OUT or route.out depending on case handling, so I'll accept either. I also strip trailing spaces from each line.

The dosemurc sets emulated CPU and DPMI, no sound and a US layout. It lists flagrun in $_unix_exec only when the row asks for it. I unset SYSOPKIT_DOSEMU2_TMP in the child so the imitation's variable can't leak in. A 120-second limit keeps a hung emulator from stalling the suite.

The rows pin down the behaviour. A caller below 100 sees EXIT0 from gatekeep and has USERS.DAT raised by uplift, which gatekeep then reports as EXIT1. TRIBBS.SYS gets 100, and the duration pair writes exactly one DOOR.LOG line starting with the elapsed-time prefix. Callers at and above see EXIT1 and EXIT2, with USERS.DAT untouched. Without $_unix_exec, DOS sees nothing at all. The stale flags from earlier must not show through, which is why an empty line is expected rather than an old answer. Without TRIBBS.SYS, every call yields FAIL.FLG. OUTPUT.TXT appears with each answer. DOOR.LOG should exist exactly when duration -END ran, checked in either case.

I need unistd.h for chown and lchown. The test relies on existing board, setup, users_raised and node_folder helpers, and probably on a superuser() helper in testing_support that still needs a look. Make test presumably has to unpack the dosemu2 tools and export the variable; that lives elsewhere.